The opponents can only be switched between two settings, classic or sharp, and there is no stronger one. The menu should offer three: Classic, Sharp and Expert. The chosen level should be kept between sessions, and an old saved tick for sharp opponents should still mean Sharp. The resume tests have to keep working under the new choice of levels.

The opponents now have a level of three instead of an on/off switch, and the boolean `Opponents::SetSharp(seat, bool)` gives way to `Opponents::SetLevel(seat, Sharp::Level)`. This resume test file still calls the boolean form. It sets seats 2 to 4 sharp for seeds above 4 in the seeded-resume loop, and it turns seat 3 sharp and then back off in `takeBackBuysNoNewLuck`. Those calls have to move to the new function. I keep the same meaning: `seed > 4` picks `Sharp::Level::Sharp`, and otherwise `Sharp::Level::Classic`. Seat 3 is set to Sharp at the start and reset to Classic at the end, so later tests begin from the classic rules as before.

I leave Expert out of these resume tests on purpose. The sharp test file already plays seeded games with expert seats, and what the resume tests must show is that nothing changes about saving, replaying and take-backs once the argument changes type. The tests should still find no broken plays in the whole games, and take-backs should still give no new luck. Apart from the three call sites, the assertions stay exactly as they are.